The recording status field shows the file size in whole megabytes, so a short recording sits at "7 MB" for a long while and seems stuck. Below 100 MB it should show one decimal ("7.2 MB") and never more than was actually written. The display should also refresh often enough to show that movement.

Today FormatRecordingProgress shows the size in whole MB of 1024 * 1024 bytes, and in whole KB below 1 MB. CRecordingStatusField refreshes every kRefreshMs = 500 ms. Early in a recording, whole megabytes change slowly, so the field looks frozen. Going over to decimals for every size would clutter large values such as "5242880 MB", so I keep whole MB from 100 MB up and add one tenth only below that. The tenth must be truncated, not rounded, so the field never claims more than has been written: 100 * kMiB - 1 bytes reads "99.9 MB", not "100.0". Exactly 1 MiB reads "1.0 MB", and the KB range stays as it is.

I also halve kRefreshMs to 250, because the size now changes several times a second. The header comment needs updating to match. The test should pin down both sides of a tenth (7.2 just above the 7.2 boundary and just below the 7.3 boundary), the boundary between 99.9 and 100, "1.0 MB", and the existing KB, large-MB and paused cases.